The per-frame JSON dump shows only the scene, the quit flag, the camera and the mouse. Two things a frame-by-frame comparison needs are missing: the screen fade and the stage objects. When a stage transition or an object behaves differently between runs, there is nothing in the dump to point at it. Each frame's record should also include the fade's mode, phase and alpha. It should list every live object in list order, with the fields all objects share.

Right now DumpFrame builds one JSON object per frame with the frame number, the scene id, quit, camera and mouse, using small helpers like CameraJson and MouseJson. The fade singleton and the object list, which now has its own module with GetObjectList owning the stage's objects in placement order, are never written. So differences in fading or in object state never show up. I'll add a FadeJson helper that writes mode, phase and alpha, and an ObjectsJson helper that walks GetObjectList. DumpFrame appends both after mouse.

For objects I'm sticking to what CharacterBase itself carries: ClassName, kind, world position, state, dead, fallSpeed and groundKind. I'm not reaching into subclass fields, because the placement class table only grows over time and a generic dump shouldn't have to grow with it. Position comes from the translation row of the world matrix (_41, _42, _43), through the existing Vector helper, and fallSpeed goes through Number, so the float formatting matches the camera output. Each entry carries its list index "i". After RemoveDeadObjects compacts the list, readers can still tell where each record sat in that frame.

Edge cases: when the list is empty the result must be "[]". Dead objects that haven't been removed yet still appear, with dead set, which is what I want. The loop dereferences every entry. RemoveDeadObjects tolerates null entries, but I expect none in the list during a dump; that probably holds but is worth a look. A test should check the exact key order and that a placed Map and CSimpleObject come out in placement order with their class names.